The sources follow an older layout that no longer matches the formatting rules we want. Short single-statement `if` bodies sit on their own lines. Long expressions run wider than we now want. Other files, including the tests and the scanner, have the same drift. I'd like the whole tree reformatted to the current rules in one pass, so later reviews show only real changes and not whitespace noise. Behaviour must not change at all. In particular, the XML that a blank document writes must stay byte-for-byte identical.

Right now the document code is written to a wider line width. It always breaks a one-statement `if` so the body sits on the next line. This applies to the early `continue`s in `sections()`, `headerTarget()` and `parse()`, to the `return p;` in `part()`, and to the `fail` call when the body is missing in `fromBytes`. The long `std::any_of` condition, the `make_unique<Story>` call and the `writeZip` initializer list in `blank()` are laid out for that wider width. Nothing here is wrong functionally. It just no longer matches the style the rest of the project is moving to, and each file touched piecemeal would mix the two styles.

I want to run the formatter over every file at once, not only the ones being edited. Reformatting only files as they are touched would scatter layout churn across unrelated reviews for months. One mechanical pass keeps the history readable: a single change that is known to be whitespace-only, which blame tools can skip. The test file, the fuzz-style `exercise` helper and the text scanner get the same treatment.

The formatter handles most of the layout by itself. It collapses short `if` statements onto one line and rewraps calls and conditions to the narrower limit. It cannot shorten string literals, though. The long `<Default Extension="rels" ContentType=...>` literal in the content-types string of `blank()` and in `wrapAsDocument` does not fit, so I split it into two adjacent literals by hand. That is the one place where I edit tokens rather than whitespace, so I check it carefully. The first piece has to keep the trailing space after `rels\"`, so that the concatenated text reads exactly as before. Adjacent literals join at translation time, before any `operator+` is applied. So the concatenation with `std::string(ooxml::kDocxDocumentType)` still produces the same `std::string`.

The other edge cases are about control flow surviving the reflow. Joining `if (cond) continue;` onto one line cannot change meaning. I still want to confirm that no `if` with an `else` gets collapsed into a dangling-else ambiguity. The `if`/`else` pair in `exercise` stays on separate lines, which is fine. The loops without braces in `fromBytes`, whose body is a single `if`, remain single statements. The `for` that picks a fresh relationship id in `ensurePrimaryHeader` merges its condition onto one line, and the three conditions must stay exactly `id.empty()`, `relTargets_.count(id)` and `find_child_by_attribute`. The error messages in `fail` calls are only moved, never split, so the text users see is unchanged.

Nothing outside formatting should need to change. The rules the formatter reads have to be settled first, so that anyone rerunning it gets the same output and the tree stays stable. I probably also want a check in the build or CI that flags unformatted files; that still needs a look at what exists today.

For testing, the existing suite should pass untouched, since the test file itself is only rewrapped. Its expected strings, like "1\r1\r\r" and "a\vb\r", keep their exact contents. The most useful check for the split literal is a round trip. A document from `blank()` reopens through `fromBytes`, and the bytes it writes from `toBytes(false)` carry the same `[Content_Types].xml` text as before the reformat. A damaged-file test should still see the same "has no body" and "is missing" messages.